The Linux locale platform can only take the byte-string forms of its calls. Settings have to come in as code page 936 text through SetLocaleInfoA, and message boxes through MessageBoxA. The platform interface now also has wide (UTF-16) forms of both, and the Linux backend has to implement them. A UTF-16 value should be stored in the settings file exactly as an ANSI one would be, with the same checks and the same refusal reasons. A UTF-16 message box should be shown like the ANSI one. Without this, the backend no longer satisfies the interface, and callers holding UTF-16 text would have no way to reach it.

Today SetLocaleInfoA does every step itself. It refuses anything but LOCALE_USER_DEFAULT and refuses a null value. It looks up the store key with TRegionalSettingsStore::KeyOf and refuses items that have none. It then converts the value with Cp936ToUtf8, refuses when that returns nothing, and finally writes through store_.Write, turning a failure into Refuse(store_.LastError()). A wide SetLocaleInfoW needs the same checks; only the conversion, Utf16ToUtf8, differs.

Copying the body would let the two versions drift apart. So I will move the locale check, key lookup, conversion-failure refusal and write into one private Store helper. It takes the already-converted optional UTF-8 text plus an encoding name, so the refusal says "not code page 936 text" or "not UTF-16 text". The null-pointer check stays in each caller, because a null must be refused before any conversion is tried.

The order of refusals shifts slightly. A null value is now refused before the locale check, where before the locale check ran first. Both paths still refuse, only with a different reason. The conversion also runs before the locale and key checks, which costs little.

MessageBoxW mirrors MessageBoxA. It returns 0 when there is no shower_ and treats a null text or caption as empty. The ANSI form uses a lossy conversion, but there is no lossy UTF-16 helper. Because the text is only displayed, a malformed string becomes an empty string through value_or("") rather than being refused. The header needs the SetLocaleInfoW, MessageBoxW and Store declarations, the <optional> include, and the AnsiCodePage override returning kGbkCodePage.

Tests should pin down several things. A UTF-16 value must land in the store as the same UTF-8 an equivalent code page 936 value produces. A malformed surrogate must be refused with the UTF-16 wording. A null value and a non-default locale must both be refused. A malformed box text must still show, as empty.